This test file still uses the old calling style. Fallible operations such as filling a demo catalogue report failure through a QString out-parameter, and the fixed test clock lives on the general VelumarkUtility. Elsewhere in the suite, operations now return a result value and the clock is its own facility. This file has to follow that style so it builds and tests keep showing failure messages.

In this file, fillSample declares a local QString, passes its address to DemoCatalogue(options).fill(document, {}, &error), and streams the text into ASSERT_TRUE when fill returns false. The date-line test pins "now" through VelumarkUtility::setFixedNow. The rest of the suite now calls fill, readFromURL, close and the like with no error pointer, and gets back a result object. The fixed clock has moved to Clock::setFixedNow and Clock::clearFixedNow. So the old calls here probably no longer compile. The fix for this file is mechanical: wrap the call in the shared succeeded() helper from support/Succeeded.h, and swap the clock calls.

I use succeeded() rather than checking the result by hand at each call site. I expect it to print the failure message when the check fails, which the old out-parameter text did. That keeps failure messages as useful as before, and it matches how the other test files now handle readFromURL and close. I include support/Succeeded.h. The DateLineFollowsTheDayAndTheLocale test keeps its logic: two fixed days, 10 and 11 May 2024, and the same expected hits. It needs no new assertions. The proof will be that it still passes with Clock providing the fixed time, and that a failed fill still stops the test with a readable message. I still need to check whether this fixture clears the fixed time in a teardown and includes the Clock header, since those parts of the file are not in front of me.